The single-instance end-to-end test keeps its own private way of starting the program suspended, ending it afterwards, reading its exit code and counting the program's windows. This duplicates what the shared test harness already does for launching the program and finding its windows, and other tests repeat the same window-walking boilerplate. The test should rely on the harness's program wrapper and window helpers, so that launching, clean-up and failure reporting work the same way everywhere. The test must still check the same behaviour: two copies started together, twenty rounds, exactly one window and one clean exit.

Today the test defines a `SuspendedCopy` struct. It calls `CreateProcessA` with `CREATE_SUSPENDED` in the fixture folder and terminates the process in its destructor if it is still alive. It also offers `Ended()` and `ExitCode()`. Window counting goes through `EnumWindows` with a `CountVeltraWindow` callback that compares class names in a 16-character buffer. All of this sits beside the harness's `Veltra` struct, which already creates the program with `CreateProcessA`, reports a failed start with `ADD_FAILURE` and the error code, and ends the process by its handle when the test is over. The one thing `Veltra` cannot do is leave the process suspended. Its constructor takes only a `bool waitForWindow`.

So I will widen that constructor argument rather than keep a second launcher. A bool cannot express three cases: wait for the window, return once the process is started, or create it suspended. I'll turn it into an enum with those three values. The creation flags become `CREATE_SUSPENDED` only for the suspended case, and the window wait runs only for the wait-for-window case. Adding a second bool would have been possible, but it invites the meaningless pairing of "suspended" with "wait for window". That wait would just time out, because a suspended process never shows a window. Every existing caller that passes `true` or `false` has to be moved to the matching enumerator, and I still need to find them all across the tests.

For windows, the harness's `FindProcessWindow` currently has its own `FindContext` and `MatchProcessWindow` callback. Another test file has a `CollectChild` callback for message-box children. I'd rather have one callback that collects `HWND`s into a vector. On top of it go a `TopLevelWindows(processId)` helper, where 0 means every process, a `ChildWindows(parent)` helper and a case-insensitive `HasClass`. `FindProcessWindow` then becomes a loop over `TopLevelWindows`. The test's `VeltraWindows` becomes a `count_if` with `HasClass(w, "VELTRA")` across all processes, which keeps its "any process, shown or not" meaning. `HasClass` uses a 64-character buffer, which fits the longer names other callers compare against.

In the test, `Ended()` maps to `!Running()`, and the settle and exactly-one-ended checks keep their XOR shape. For exit codes I plan to use `WaitForExit(0)`. The loser is already known to have ended, and the winner has just passed a 10-second `WaitForSingleObject`, so a zero wait should return the real code rather than time out. The old comparison was against `0u` on a `DWORD`; `WaitForExit` probably returns an int, so the expectation becomes plain `0`. I should confirm that it returns the exit code and not a sentinel when nothing is waited for.

There is one edge case around start failure. The old assertion printed `GetLastError()`. Now `Veltra` records the failure itself, and the test only asserts that both `process.hThread` handles are non-null. That depends on `process` being zero-initialised in `Veltra` when `CreateProcessA` fails, which I need to check. Clean-up also moves to `Veltra`'s destructor. It must cope with a process that has already exited, like the loser, or been closed, like the winner, just as `SuspendedCopy` did with its `WaitForSingleObject(..., 0)` check.

The test itself keeps pinning down the same behaviour. In each of twenty rounds, the program's window count never goes above one. Exactly one copy ends, and it ends with code 0. The survivor's window lists the folder's one picture, and it exits with code 0 after `WM_CLOSE`. The initial check that no earlier copy is running also stays. Beyond that, I want the other suites to still pass after the harness changes, above all the message-box and dialog tests that switch to `ChildWindows` and `HasClass`.